Two finder test files each carry their own private copy of the same helper. It counts how many of a spelling's named values are missing from the stock's board. The copies differ only in how they write the increment, and they can drift apart over time. The tests that rank rows by new values should use one shared definition. That keeps the ranking both tests check the same, and later tests can reuse it.

Today the LED search test and the preferred search test each define a local Added function. It reads the spelling word by word, strips parentheses, and collects the distinct names that start with 'v'. It then looks each name's value up in stock.stock.values by the number after the 'v', and counts the values that std::binary_search does not find on stock.board. The two copies do the same thing, one with a ternary-free boolean add and one with an if. Duplicated oracle code in tests is risky, because a fix to one copy would silently leave the other test checking a different rule.

I'll move the helper into a shared test header, values_added.h, under the testing namespace as ValuesAdded. Each test file then pulls it in with a using-declaration, so call sites read naturally. The body should keep the same behaviour: names are counted once each, and it relies on the board being sorted for binary_search. The existing tests pin this down, since they compare the search output against plain enumeration ranked by this count. The RC case sums the resistor and capacitor counts, and that sum must stay. The std::set and std::istringstream includes in these files may no longer be needed; that is worth a look.